In the wizard test where a soft-check label refusal is left to the operator and slides show meanwhile, the slide image is one flat colour. A test can't tell from it whether the slide was really drawn and placed, and nobody can look at the background window during that step. Give the slide something visible to check, and capture the background window at that point for inspection.

Today the test makes a 64×48 RGB32 image, fills it entirely with Qt::darkBlue, and saves it as IMAGES/velm1.jpg for the wizard to show while the setup runs. A single-colour JPEG tells very little. Any uniform region of that colour would pass, and a scaled or cropped slide looks the same as a correct one. The background window `Program->fmFone` also sits behind the progress window, and there is no picture of it at the moment the soft-check question comes up. I only check the progress window's position against a point computed from fw and fh. I want the slide to carry a feature, so I fill it with an explicit dark blue QColor and paint a contrasting yellow rectangle inset by 8 pixels with QPainter. I scope the painter so it ends before `save` is called. I also capture the background with SaveScreen under a descriptive name, right after the position check and while the message box is still open.

I could compare pixels in the test itself, but JPEG compression and the offscreen platform's frame make exact colour checks fragile. The rectangle is large and well inside the image, so it survives compression. The capture lets me judge placement by eye rather than pinning more numbers. The test needs a QPainter include. The existing assertions (the position tolerance of 4, the stages height, the "Да" default button) stay as they are.